Jet SQL statements are currently handed to SQLite and PostgreSQL after only one change: their `:name` parameters become `?`. Everything else reaches the engines in Jet syntax, so statements that use Jet functions or constructs such as `now()` fail or behave wrongly. Statements need a real translation into each dialect. Since the same statements run repeatedly, that translation should not make every query noticeably slower.

Right now `JetSql::translate` ignores the dialect. A regular expression collects the `:name` parameter names in order and replaces each one with `?`. Jet-specific syntax passes through untouched, but a `:name` that sits inside a string literal is replaced too. The full translation takes more work. It tokenises the statement, groups parenthesised parts so function arguments and subqueries can be handled as units, and rewrites functions for each dialect, for example `now()` into `LOCALTIMESTAMP` on PostgreSQL and `jet_now()` on SQLite. That function has to be registered with SQLite, and it reads the program's clock so that a fixed clock in tests also fixes the database's time. I put the translator in its own unit and keep `JetSql::translate` as a caching front over it.

The cache keys on the statement text and holds one map per dialect. A read-write lock lets the common hit path take only a shared lock. On a miss I translate outside any lock, then insert under the write lock. Two threads may both translate the same text, but the result is the same either way. Some statements carry values in their text, such as department filters and names, so the number of distinct texts has no upper bound. Rather than write LRU bookkeeping, I clear a dialect's map once it reaches 4096 entries. Tests should check that a repeated statement returns identical SQL and parameters, that the two dialects are cached separately, and that translations stay correct after the map is cleared.